When a sample format's element is one or two bytes wide, the scan that counts distinct values to decide whether a value table pays is slower than it should be. This scan runs over every element of a block, so its cost adds straight to encoding time on 8- and 16-bit data. I want that scan to be quicker. Its result must not change: the same distinct values in the same numeric order, the same cutoff when there are too many, and correct handling of big- and little-endian 16-bit samples.

For narrow elements, few_values builds a presence table indexed by the element's bits. The table is a std::vector<bool> of size 1 << (8 * access.size()). Each element is read through access.load(). That is the general ElementBytes path, which has to handle any width and byte order per call. A table of 256 or 65536 entries is tiny, but two things cost in the hot loop. One is the generic load with its width dispatch. The other is writing to vector<bool>, which packs bits and needs a read-modify-write on every set.

I mean to change the table to std::vector<uint8_t> so each mark is a plain byte store, and to specialise the loop on width. For one-byte elements the byte itself is the index, so I can walk elements directly with no load at all; byte order does not apply. For two-byte elements I read each one with load_as<uint16_t>, passing layout.big_endian. That is the fixed-width memcpy-and-maybe-swap helper that load() already relies on. I could make ElementBytes::load itself faster instead, but the per-call width branch would remain. Calling the typed helper directly is simpler.

load_as and the swap_bytes overloads are defined further down in the file, after widen_float. few_values comes before them and now needs them, so I have to move them above it unchanged. Nothing else about them changes.

The loop that collects values stays as it is. It walks indices in ascending order and stops once values.size() exceeds limit, so ordering and the cutoff are unchanged. I should check that n equals elements.size() / access.size(), so the one-byte range loop covers the same elements as the indexed loop. A test should run few_values on 8-bit data and on 16-bit data in both byte orders. It should check that the values come back sorted and decoded in the right byte order, and that the result matches what the old path gave, including when the number of distinct values goes past the limit.